Restoring the database today always sends the user straight to a folder chooser. With a daily automatic copy of the shop now being written when the program is first closed each day, a user who wants to roll back to one of those copies has to hunt for the right dated folder by hand. The wanted outcome: when such daily copies exist, restoring should offer them by date, newest first, while still allowing any other folder to be picked. Cancelling the choice should call the restore off. When no daily copies exist, restoring should behave as it does now.

RestoreDatabase first asks whether the user really wants to import and restore. It then calls chooseFolder with the prompt "请选择要导入的数据库的文件夹", which uses the injected chooser if one is set and otherwise QFileDialog::getExistingDirectory. An empty folder ends the restore. A folder with no restorable files gets the existing complaint. The program now leaves a dated copy of the shop on the first close of each day, under the data directory. Restore knows nothing about those copies, so the most likely backup to return to is also the hardest to find.

I will use the helpers in maintenance/core/AutoBackup.h rather than scan the folders here. autoBackupDates(ctx.dataDir()) gives the list of dates, and autoBackupFolder(ctx.dataDir(), day) turns a chosen date into its path. That keeps the naming of those folders in one place. For the choice I will build a small QDialog in the anonymous namespace, next to chooseFolder. A message-box question cannot offer a list, and a file dialog opened at the backup root would still make the user read folder names. The dialog holds a QListWidget with one line per date, formatted with longDateText from Conversions, then a final "选择其他文件夹…" line. The first row starts selected, with OK and Cancel buttons, and a double-click also accepts. I give the dialog and the list object names, AutoBackupChoiceWindow and 列表框1, so tests can find them. The list follows the order autoBackupDates returns; the comment says newest first, and that order is for the helper to guarantee.

The function returns std::optional<QDate> so it can report three outcomes without a separate flag. Nothing means cancel, and then the restore returns false without going on to the folder chooser. An invalid QDate means "another folder". A valid date means that copy. Any accepted row index at or past the end of the dates falls to "another folder". If currentRow is negative after acceptance, I treat it as a cancel. When the date list is empty the dialog never appears, folder stays empty, and the old chooseFolder path runs unchanged. A chosen copy still goes through the existing empty-folder and restorableFiles checks, so a broken daily copy gets the same message as any other folder.

Alongside this, audit.bbr leaves backupFileOrder and restoreFileOrder. backupServerShop now copies it explicitly, and the main close-down path writes the auto backup. Those belong to the other pieces; here I only consume the folder.

Tests should pin down several cases. With no daily copies, the folder chooser is called directly. With copies, the dialog lists them in the order the helper gives, with the extra last line. Cancelling returns false and never calls the folder chooser. Choosing a date restores from autoBackupFolder for that date without calling the chooser. Choosing the last line falls back to the chooser.